The header comment that explains how the recorder's database is stored is vague or inaccurate in three places. It says a power cut under synchronous=NORMAL could lose "up to ~1000 pages, many minutes of samples" without saying how many rows that is. It calls the fsync cost "a few milliseconds" without saying where that figure comes from. It says an existing file is "never rewritten", even though its journal mode does get changed. The comment should give exact figures and describe accurately what happens to existing files, so readers can trust the durability reasoning.

The comment currently says synchronous=NORMAL could take back commits since the last checkpoint, "up to ~1000 pages". That counts pages, not rows. Each recorder commit adds two pages to the WAL, and a checkpoint comes every 1000 pages, so the real loss window is up to 500 rows. At one sample a second that is about eight minutes. I will state it that way so the argument for FULL is concrete. The "few milliseconds" per fsync should become the measured range, 0.2 to 4 ms on a virtual disk, and point to bench_recorder as the source. Before I cite it, I need to check that the benchmark exists and really reports that range, and that the two-pages-per-commit figure holds for the recorder's insert into its table.

The claim that an existing file is "never rewritten" is too strong, because opening the file switches its journal mode to WAL, and that writes to the file header. I will narrow the claim: the file's rows and tables are never rewritten or removed, and only the journal mode changes. I will also make the stale-WAL sentence clearer: SQLite would treat the leftover WAL as the new file's own and replay it into the new file. All of this is comment-only, so no behaviour changes and no test is needed. I only need to make sure the numbers match the benchmark and the page-size assumptions.